The day-totals cache is a hidden singleton that attaches itself to the store as a Qt child and is found again through findChild. Because of this, its lifetime and sharing are implicit, and tests cannot control it. Whoever builds a view should instead supply the totals explicitly and own them. The views and their tests then state plainly which totals they read, and their lifetime is obvious.

At present DailyTotals::of(store) searches the store's direct children for a DailyTotals. If none is found it creates one, parented to the store. DashboardModel, StatisticsModel, ReceiptModel and TrendsModel each call that lookup whenever they recompute. It is a service locator in practice, and the cache survives until the store is destroyed. I want to drop of() and the QObject parenting. Each model then keeps a DailyTotals reference that arrives through its constructor, and every view constructor threads it down, including StatisticsStack passing it to StatisticsView and the lazily built TrendsView. The alternative of keeping of() but making it optional would leave two sources of truth, so I am removing it entirely.

Once the totals are no longer parented to the store, lifetime becomes the caller's job. The totals must outlive every view that reads them. In the tests this means declaring the DailyTotals before the view. Where they are held in unique_ptr members, the view is reset before the totals and both are reset before closeStore. In this receipt test that amounts to building a local DailyTotals over *m_store and passing it to ReceiptView in printsTheDay, pickersReprint and screens. Probably the application's main window also needs a look, so that it owns one instance and shares it across all views. The existing assertions on printed totals should keep passing unchanged.